Today one client address can open as many connections to the web server as it likes. That lets a single address take up every worker and lock everyone else out. Each address should be limited to a configurable number of connections served at once. A connection past that limit should be told to retry shortly. Once one of that address's connections ends, a new one should be served again.

Right now the accept loop takes every socket, wraps it in a stream, builds a Conn and registers it. Nothing counts per peer, so a single address can keep opening connections until the server stops serving others. I want a count per client address, kept under the server mutex, that is checked right after accept. The key is the remote IP only, not the formatted address with its port, so that separate connections from the same host add up. When an address is over its share and the server is plain HTTP, I send a fixed 503 with Retry-After: 1 and Connection: close, nonblocking, then drop the socket. Under TLS no handshake has happened yet, so I just close it. The count goes down in Conn::Unregister, and the entry is erased at zero so the map doesn't grow without end. A value of 0 means no bound. The application config needs a client_conns setting that defaults generously, because many browsers behind one NAT share an address.

The test sets max_conns_per_client to 2. It opens two clients that each get "ok". A third client should read a 503 carrying Retry-After "1" and then see the connection closed, while the admitted second client keeps working. After the first client is destroyed, a fresh client should eventually get 200. That last part has to poll with a deadline, because the server releases its count asynchronously.